When the network port is lost while polling and the user then picks a different port in the network settings dialog, the status bar still shows the "lost" notice, which refers to the old port. After a new port is chosen, the stale notice should go away. The status should read "Готов" with no tooltip, so the user is not misled.

The window test already covers a port that reads, is lost and is reconnected, including the offer and wait dialogs. I am extending that scenario. Polling is turned on, the server is closed, and the status message starts with the lost text. Then ID_NET_SETTINGS opens the settings dialog, a different port name is typed into the IDC_PORT combo, and OK is pressed. Today the lost notice probably survives because nothing clears it when the port settings change. It stays tied to the error state rather than to the port. The fix belongs where the settings are applied. If the chosen port differs from the one that was lost, the notice and its tooltip should be reset to the ready text. That way I avoid clearing it on every dialog close, because an unchanged port is still lost.

The test should pin three things. The new port string is actually stored in GetPortSettings. The message text is exactly "Готов". The tooltip is empty. I use a port name that does not exist, so a reconnect attempt to it cannot succeed quickly and put some other text back into the status.